When the selection is too thin for any stamp, Fill Stamp and Border Stamp still prepare every cell before they find that nothing fits. That wastes time on large tubes. They should refuse such cases early. Fill Stamp should also be able to draw its stamps clipped to the selection.

Today the stamp pass reads the tube, prepares the cells, and runs placement before the filter learns anything about fit. If `placements` comes back empty, the filter returns its kNothingPlaced failure. That is expensive on large tubes. The fix is to ask the pass for the least largest radius of the tube it read, at a given `targetWidth`. That number comes from the tube pixels and the target width alone, so it is known before any cell is built. The filters can then check whether some pixel of the selection is deep enough for that radius plus the offset. If no tube was read, the pass should return 0. I also want `Draw` to take an optional selection coverage, `within`, that defaults to nullptr. Existing callers then keep their behaviour, and Fill Stamp can limit stamps to the selection.

The rest of the work sits in the filters and the helpers they include. That covers the depth check, the new nothing-fits result, and the extra `within` field on the drawing. Tests should check three things. The radius is 0 when no tube is loaded. A thin selection is refused before `PrepareCells` runs. With `within` null, the output stays the same as today.